A number of market menu commands do nothing useful yet. The KSE quotes, order book and indices, the forward quotes and open interest, the exchange and interest rates, the international books, the extra sorted quotation windows and the market schedule items either stay disabled as if waiting for a window or never open anything.

They should follow the trader's rights, be greyed out after logoff, and open or raise the right window. A table must never be made twice. Standing rate tables should fetch fresh rows each time. Each sort command should give a new quotation window already sorted its own way.

Today the session test counts several of these commands, including the numbered ids 40020 and 40031, among the ones that "wait for its window". So the app gives them no handler and they stay disabled. The viewer test only looks at a handful of KSE commands. Nothing checks what the openers do when their table is missing or already standing, or what a sort command does to the quotation windows. The app side is being wired through the command table and a new handler for the quotation sorts, so the test file has to describe the behaviour it expects.

I'm not writing a handler per command. I'm adding rows to the existing table of table commands. The quotes get a plain show, and the books, indices, forward quotes and open interest get the usual open-or-make action. The two rate tables get a new action that asks the standing table for its rows again and then shows it. Both international book commands point at the same table name, 57396. The test therefore runs both and expects only one "made" call for it. In the opener test I remove 57396 and 57483 first so the openers really have to make them. I also run the open-interest command twice and expect exactly one &OI| message to reach the server, because the first request goes only with the table that was made.

For the rates I expect a "request" call on every command, and the rates window to become the active child. That is the difference from the openers, which never ask again.

The sort commands work differently. Each one opens one more window on the KSE quotations table and sorts that window's own view by one column. The first command sorts column 17 descending, the second column 17 ascending, and the last column 7 descending. The fake factory has to give table 52114 enough columns for those sort keys to mean something. After the symbol column it adds seventeen integer "Figure" columns, so column 17 exists. The test reads each new window's view and sort keys, which is why the test file now includes the MDI window, sort-column and view-table headers.

The edge case here is the window limit. If the quotation table is already at MAX_TABLE_WINDOWS, opening fails. So the loop stops there and only requires that at least two windows were opened. For each window it opens, the test checks four things: the window count went up by exactly one, the active child is a table window, that window is not the main window, and its first sort key matches the expected column and direction.

Rights also have to be pinned down. For the trader, every new command is enabled except the US ones, which stay tied to the US quote value. After disconnect, a sample of them goes disabled, while the schedule's "all markets" item stays enabled because schedule items need no rights. For the viewer, the KSE-level commands (quotes, order book, indices, forward quotes, open interest) are disabled. The first sort command, the exchange and interest rates and the international book are enabled on role 1. The update-UI handlers on the app side still need a check that they really use those levels. The remaining numbered ids in the waiting list stay disabled, since their windows still don't exist.